A few lines in the peer end-to-end tests run past the project's column limit and do not match the formatter's output. Other sources are also out of step, with an include out of order and misaligned member comments. The wanted outcome is that the tests read as the formatter would leave them, so that a formatting check passes and later diffs stay clean.

In this test file, `echo_first_probe` puts the two-byte port decode on the same line as its `if (datagram->size() == 2)` guard. That line is too long. The `EXPECT_EQ` on `a.err()` in `AOneByteDatagramOtherThanItsProbesByteIsNoEcho` also wraps its `fmt::format` call at a point the formatter would not choose. Both are purely layout problems. The fix is to break them the way the formatter does: the assignment goes on its own line under the unbraced `if`, and `a.err()` goes first with the formatted message on the next lines.

Behaviour must not change. The guard on size 2, the shift-and-or port decode, the offset added to the one-byte echo and the exact expected error text all stay as they are. The companion edits in other files are layout-only but for one: an include sorted into place, a lambda rejoined, comment columns aligned and a comment rewrapped, while another comment gains a sentence and an error line about answers naming more than `kMaxRelays` relays. Whatever else the project's formatter touches probably needs a look too. No new test is needed. The existing tests should simply still pass, and a formatter run over the file should come back clean.